When the console launcher starts the Java application, the app's output is handled the way the GUI launcher handles it, and the launcher does not end with the app's exit code. The app should run on the launcher's own console and share its standard handles, so that Ctrl+C reaches it and scripts see its real exit code.

Today the launch environment has one way to start a child: runProcess, with showConsole and capture flags and an OutputSink. That fits the GUI launcher. The console front needs more: a child that inherits the launcher's console and standard handles, stays in the same process group, is waited on with no time limit, and returns its exit code as an int. The flags of runProcess can't express that, so I am adding a separate virtual method, runAttached, to the environment. The fake in the test support has to implement it too, or it won't compile.

In the fake, I record the call through the existing runProcess path, with console shown and nothing captured. That way the command, directory and JAVA_HOME are kept the same as for any other run. I then mark the run attached and return a configurable attachedExitCode. The test should set that code and a failing earlier exit code. It should then check that a console-front launch makes exactly one attached run and ends with the application's code.